A scenario file has no way to say which route the train runs on. Users want an optional [route] table in the scenario that names a route file, relative to the scenario file. It should also take an optional section to run from and to, and an optional legacy code page for files that are not UTF-8. A bad value should get the same clear per-key error the other scenario tables give.

Right now Build reads each [[action]] table and then the [run] table. Any unknown top-level key is probably rejected, so a scenario can't refer to route data at all. I'll add an optional read through top.SubTable("route", false) and keep the parsing in its own reader, the way ReadAction works. It returns a struct that Scenario holds as s.route. That means the Scenario header needs a RouteFile type, probably with optional from and to fields, and a route member.

"file" is required and must not be empty; for either problem it reports FailMissing. The path gets resolved against the scenario's own file through the route path helper. That way a scenario keeps working no matter which directory it is run from. "from" must be at least 0, and "to" must be at least "from", or at least 0 when "from" is absent.

For the encoding, I look the name up in the legacy encoding table and keep that table's name. An std::invalid_argument from the lookup becomes a FailKey on "encoding", so users see which key is wrong. Finish() rejects stray keys. The route reader's default is CP932, and whatever reads s.route still needs a look to make sure it passes the chosen encoding on.

Tests should cover these cases: a missing or empty file, a relative path resolved from the scenario's directory, "to" below "from", a negative "from", an unknown encoding naming the key, an extra key, and a scenario with no route table still loading.